A script can call Release on a material that a face, surface or entity still draws with. That drops the holder's reference, and the engine later draws with a freed material. Script-side Release should refuse this while the material is still held by something drawn with it.

Today Face::SetMaterial and the destructor only call AddRef and Release on the material, like Surface::SetMaterial, Entity::SetMaterial and Entity::CopyTo do. So the refcount alone cannot tell how many references belong to holders and how many belong to the script. The Lua binding for Object.Release already guards model-owned surfaces with modelreferences. I mirror that with a holderreferences count on Material and reject the release when GetRefCount() is at or below it. This is cheaper and more local than making the binding walk the scene to find users.

In this file, every place that takes a reference has to bump the counter, and every place that drops one has to lower it. That means SetMaterial for both the new and the old material, and ~Face. The decrement must come before Release, because Release may delete the object. The same-material early return must stay as it is so the count is not skewed. The Surface and Entity paths need the same pairing, including CopyTo. Tests should check three things: releasing a material held by a face raises the error, the count returns to zero after swapping materials or destroying the face, and a script-owned extra reference can still be released.